When a window that previews keystrokes sits inside another window that also previews keystrokes (an MDI child inside a main window, for example), a key typed in the inner window's control should be handled only by the inner window's preview handler. The outer window should not see that key, but it should keep previewing keys for its own controls.

ui::installKeyPreview attaches a handler to a window, and that handler gets the key code by reference along with the focused control. A handler like Tessun::ControlEnter can rewrite an apostrophe into a backtick. When previewing windows are nested, the filter probably walks up from the focused widget and fires for every ancestor that has a handler. The outer handler then runs on keys that belong to the inner window. It could run twice, or rewrite a key the inner handler already changed. What I want matches a form-level KeyPreview: the nearest previewing ancestor owns the key, and the walk stops there. I'll probably make the lookup return the innermost registered window instead of notifying all of them. I'll also check that uninstalling or destroying the inner window hands its controls back to the outer one.

The test nests a plain QWidget with a QLineEdit inside the fixture window and installs preview on both. Typing an apostrophe in the box must give a backtick, one inner call and zero outer calls. Focusing the window's own `middle` field and typing must then give exactly one outer call.